When a reel clip's speed is only a hair off 1, such as 1.0005, the loader should treat it as normal speed and not stretch or shrink the piece. The next minute piece should also start exactly where the placed piece ends. Without that, tiny timing drift can leave gaps or overlaps between pieces on the composition tracks.

The existing ReelClipLoader test covers speeds, replays and jumps, but no case checks a speed that is almost 1. I want to pin down two things. First, a speed within 0.001 of 1 leaves the piece unscaled, so compDuration equals fileDuration. Second, the placement cursor moves forward by what was actually placed, not by the raw, unscaled reel length. If the loader advanced by reel length while the placed piece was scaled or clamped, the next piece's compStart would drift away from the previous compEnd.

The test builds a clip spanning two minutes, from 1 to 5 seconds, with a single speed entry of 1.0005. It expects two pieces on track A. It checks compDuration against fileDuration and n[1].compStart against n[0].compEnd(), each with a tolerance of 1e-12, so any residual scaling shows up as a failure. The loader code probably needs a look to confirm it has both the near-one threshold and the cursor rule.